Tarnel writes command transcripts in two ways. Without a log file it composes the lines itself. With a log file it shows what the driver library logged. The replay reads both kinds, so they must be the same records. Today there is no guarantee that they are, above all for values with double quotes, backslashes or accented (non-ASCII) bytes. A transcript composed without a log must come out byte-for-byte identical to what the library logs, apart from the timestamp. Otherwise a replay of one kind may read a value differently from the other.

There are two paths to a transcript line. When no log file is set, Tarnel builds the " -> {0;Command;Param=\"value\";}" record itself. When frm.ModuloDriver has a log through SetaArquivoLog, the terminal shows the excerpt the library appended. The existing tests check plain commands like AvancaPapel, where no escaping comes into play. The risk is in how the composing side quotes a value. It probably has to escape an embedded double quote as \" and a backslash as \\, and pass a Latin-1 byte such as \xE9 through unchanged, exactly as the library's logger does. I still need to check the composer's escaping and the way it encodes bytes against the library's actual output, and correct any difference there.

A test that compares each path with its own fixture would let the two drift apart. So I want one test that runs the same command both ways and compares them. I use AbreGaveta with TempoAcionamentoGaveta set to a value mixing a quote, a backslash, a space and \xE9. The library refuses that value, which gives a nonzero CodigoErro and two lines, and it also covers the case of a failed command.

I strip the fixed 23-character timestamp prefix (kPadraoCarimbo) from every line. The composed first line must match the expected escaped record exactly. Then I write a "; cabecalho\r\n" header into Comandos.RMT, set it as the log, clear the terminal and run the command again. The log file must equal the header followed by the terminal text, which confirms the transcript is the logged excerpt. The stripped lines must also equal the composed ones. The CRLF endings and the raw \xE9 byte make the comparison strict at the byte level.